On Linux the frame loop spends about the last quarter millisecond before each frame deadline polling for events instead of sleeping. That happens because sleeps overrun. The loop should sleep closer to each deadline without delivering frames late, so that it burns less CPU on polling.

The event pump polls the final pollMarginNs (250000 ns) before each deadline, because waking from a sleep can come a fraction of a millisecond late and a late frame stays late. On Linux a good part of that lateness is the thread's timer slack, which is 50 microseconds unless the thread asks otherwise. The kernel may let a sleep run on by that much. If I set the slack to its minimum with prctl(PR_SET_TIMERSLACK, 1) early in SdlAppImpl::initialisePlatform, before SDL starts, overruns should drop to tens of microseconds. I can then cut the poll margin in SdlEventPump to 50000 ns, which saves a round of system calls for every poll the shorter stretch no longer needs.

Slack is set per thread, so this only helps if the frame loop runs on the thread that calls initialisePlatform. That probably holds, but it needs a check. I guard the call with __linux__ so other platforms never call prctl, though they get the shorter margin too. keepSleepsShort is declared as a private static in the header. A test could check that the timer slack reads back as 1 after initialisation on Linux.